When no saved place exists, the answer window puts Momotaro and the dog on starting points that are typed into the window's code by hand. Those are meant to be the question's own default starting points. The window's defaults should follow the question's defaults so that the two cannot drift apart.

Today the AnswerWindow constructor asks keptPoint for the saved Momotaro and Dog positions and falls back to the literals QPoint(4, 4) and QPoint(6, 4). The seconds field right below already falls back to answer::Question().seconds. So the walker places are the odd ones out: they restate numbers the question already owns. If the question's starts ever change, the window keeps opening on stale places. I will take the fallbacks from answer::Question().starts.momotaro and .dog, converted with toQPoint, which mirrors the existing toPoint. That matches how seconds is handled. Defining a shared constant in the window is the other option, but it would still be a second copy.

Saved settings still win, and the openElsewhere path stays untouched. A test should pin the default run's recorded starts to {4,4} and {6,4}. The class-table test does not do this yet, since it only checks that the mark contains "--runs 6 --seed 321"; comparing the whole SimulatedBy mark would also cover seed 321 and the run count. I still need to check that toQPoint exists and rounds the way toPoint expects.